The corpus round-trip test for the chesstool database only covers formats 1 and 6. Format 3 is never checked against a real PGN corpus. Bring it into the same import/export round trip, so that regressions in format 3 show up against real games.

Today round_trip converts the corpus to a reference PGN. It then imports the corpus with "db import" for formats 1 and 6, exports each result and compares it with the reference. Format 3 is not part of that loop, so nothing runs it against the real games. The simplest fix is to add "3" to the format list and rename the test to CorpusRoundTripThroughFormats1And3And6.

There is a catch. Format 3 cannot encode a fourth move to destination 0, which is a1 for White and h1 for Black. A corpus containing such a move would fail for reasons that have nothing to do with a regression. The test only reads the first 300 games, and those probably contain no such move. I'll state that assumption in a comment so nobody raises the game count later without checking. The per-format file names and the 600 timeout apply to format 3 unchanged.